When an older database file is upgraded, the upgrade test only compares the stored balance rows against a fresh file. The schema objects that maintain those balances, meaning tables, triggers, views and indexes, are never checked. Upgraded files should end up with exactly the same definitions as new files.

The test AnEarlierFileKeepsTheBalancesItsStoredMovementsGive already builds an upgraded file (after) and a fresh one (fresh). It then compares the rows of AC_SALDOSDRAVELO through rowsOf. That proves the data matches today, but an upgraded file could still carry an old trigger body or miss an index. The data would agree now and drift after the next movement. Comparing row contents cannot catch that, so I want to compare the schema text itself.

The simplest check reuses rowsOf on sqlite_master, selecting type, name and sql and ordering by type and name so both sides line up. I filter by name patterns that cover the balance objects: AC_SALDOS%, Stk_Dravelo%, %_Saldos%, and the IX_ indexes on AC_SALDOSDRAVELO, MA_POSICIONES and S_TA_EQUIV. A whole-schema comparison would probably be too strict, because unrelated tables may legitimately differ. Comparing sql verbatim means whitespace differences also fail, which is intended. Autoindexes have null sql, but they still compare fine.